The load message and the import item each keep their own copy of the show/hide timing: the start and end type, the start and end time, the start and end percent, their setters with range checks, their limits, their defaults, and the XML attributes that save them. The two copies are identical and have to be kept in step by hand. A fix to the ranges or defaults in one can easily miss the other. I want both to share one definition of this timing, so the behaviour, the limits and the saved file format stay exactly as they are today and stay the same for both.

Today LoadMessage declares SetStartType, SetEndType, SetStartTime, SetEndTime, SetStartPercent and SetEndPercent. It has the matching getters and the static Min/Max constexprs: times run 0..360000 and percents 0..100. Its members are startType_, endType_, startTime_, endTime_, startPercent_ and endPercent_, with defaults kStartTime, kEndDone, 0, 1000, 0 and 100. ImportItem has a line-for-line copy of the same thing. Both WriteXml methods write the same six attributes in the same order: start_type, start_time, start_percent, end_type, end_time, end_percent. The duplication is the whole problem.

I'll pull this into a ShowTiming base class in preloader/ShowTiming.h. LoadMessage will inherit it next to TextMessage, and ImportItem will inherit it directly. The base also gets a WriteTimingAttributes(XmlWriter&) that both WriteXml bodies call at the spot where the six attributes are written now. That keeps the attribute order unchanged.

A free helper struct held as a member would also work, but then every caller written against item.GetStartTime() or SetEndType would need rewriting. Inheritance keeps those names on both classes, so the property pages probably keep compiling untouched.

The delicate part is the change tracking. The current setters go through ChangeValue and ChangeValueInRange, which bump the owner's modification count. So ShowTiming needs some way to reach that mechanism, probably a shared base or a virtual hook. I still need to check how ChangeValueInRange is declared and make sure the multiple inheritance in LoadMessage brings in no ambiguous names. The ReadXml paths for both classes also need a look, so that they set the inherited members, perhaps through a matching read helper.

A test should pin down a few things for both classes:
- the default values;
- that an out-of-range value is refused with false and the old value stays;
- that an edit marks the object modified;
- that the written XML attributes and their order are the same as before;
- that a load/save round trip keeps every timing field.